The benchmark programs each carry their own private copy of a median helper, and the copies have drifted: one crashes on an empty list and picks the upper middle for even counts instead of averaging. The benchmarks should all compute medians the same, well-defined way.

In this file `median` takes the vector by value, returns 0 for an empty one, sorts it, and for an even count averages the two middle values. Two other benchmark files have equivalent copies, one written as a single nested conditional. A fourth copy has no empty check and returns `v[v.size() / 2]`, the upper middle. That makes an even count give a different answer and an empty vector undefined. Rather than fix that copy in place and keep four definitions in step, I put one definition in a shared bench header and include it everywhere. The header version should probably be `inline` so that including it in several translation units does not break the one-definition rule.

The shared version keeps this file's behaviour: 0 on empty, an average for even counts. The copy that changes behaviour samples five processes per its comment, so its odd counts probably give the same result as before. I still need to check whether `<algorithm>` is needed here for anything else. A test should pin down four cases: empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same results.